Today quorvane dies on SIGINT, SIGTERM or SIGHUP with the default action. A temporary home it made is left behind, and the run stops wherever it happened to be. Piping its output into something that closes early, like `| head -1`, kills it with SIGPIPE at the write. A signal should end the run cleanly, as `quit` does, even when it is waiting for the next line of piped input. The exit status should still report the signal the way a shell expects, 128 plus its number. A closed output should count as an ordinary failed write, giving status 1 with a message, not a crash.

Right now `main` holds the closed standard descriptors, wraps stdout in `StandardOutput` and calls `run`. If `written.finish()` reports a failure, it prints "cannot write the output" and returns 1. `run` builds the `Simulator`, starts it, and reads the script file, the interactive editor, or `std::cin`. Nothing touches signals, so the default actions apply. A Ctrl-C or a terminal hangup ends the process at once, and `Simulator`'s cleanup of its home never runs. A reader that goes away raises SIGPIPE inside a write, which is just as abrupt.

I'll have the simulator watch the signals before `start`, so any home made there is always removed. The watcher only sets a stopped flag on the main loop, and the interpreter checks that flag the way it checks `quit`. A flag alone isn't enough, though. When input is piped, the read from `std::cin` sits in the kernel until the next line arrives, and SA_RESTART resumes it after the handler. So in the non-terminal case I replace `std::cin` with a stream buffer that waits on both STDIN_FILENO and the signal's wake-up descriptor. The line editor gets the same descriptor, and `runInteractive` must also stop its reply wait once quit is requested.

For SIGPIPE, ignoring it makes writes fail with EPIPE. That failure already goes through `StandardOutput`'s path, the same one ENOSPC takes. In `main`, the write-failure branch must set status 1 rather than return, so that a received signal can then override it with 128 plus the signal number. I return that status instead of re-raising the signal, so the normal teardown still happens. A signal that was ignored at startup, as under nohup, stays ignored.

Tests should check that a run piped into something that closes early exits 1 with the message and leaves no home behind. They should also check that SIGTERM sent while the program waits on a pipe with no input ends it promptly, with 128 plus SIGTERM's number and its home removed.